The benchmark's first-check ratio is noisy. It compares one timing of the first check on the legacy project against one floor measurement. Because the machine's speed drifts over seconds, a single sample can land above or below the target by chance. That makes the full run an unreliable guide to whether we meet the first-check target.

In full mode I want the first check measured several times, each time on a fresh legacy project and against its own floor. The reported result should be a robust summary of those rounds rather than one lucky or unlucky sample.

Right now the benchmark generates a master legacy file and copies it over projectFile_. It then deletes the master and takes floor1 via medianFloor(false). In full mode it also takes a bound via rowPasses(), then runs check(full) once. Later it prints the first-check ratio and the row-pass ratio against floor1. Because the check upgrades the project in place, the master is gone after one run and there is no way to repeat the first check. A single check-versus-floor pair taken at different moments is exposed to whatever drift happened in between.

My plan is to keep the master alive through a loop. Each round copies master over projectFile_, measures the floor, the bound and the check back to back, and records check/floor and bound/floor ratios. I print the per-round ratios and, after the loop, a median over the rounds. Pairing each check with its own floor handles drift better than taking the median of checks and the median of floors separately. The median of three resists a single outlier better than the mean. The median helper sorts a copy and takes the element at index size/2. With three values that is the true middle; with an even count it would pick the upper one, which is fine here. I remove the master only after the loop, and I print the size from the master so the file-size line still makes sense.

Non-full runs use one round and skip the ratio bookkeeping, so the vectors stay empty and median is never called on them. Only round 0 passes true to check, so whatever extra the full flag triggers inside check happens once, not three times. floor1 and check1 keep the last round's values and are still in scope for any later use. The second-check section still measures against the upgraded file left by the final round, which matches what a single round left before.

To verify, I would run full mode and confirm six per-round lines appear, followed by a median line that reports a middle value. The quick mode should still behave as a single pass with no median output.